Two UI test files each keep their own private copy of the night-vision pixel check. That check grabs a widget, counts the pixels whose green or blue rises above a quarter of their red plus 8, and expects none while night vision is on. The copies are the same code with different comments. If the threshold or the grab method changes, one copy can drift from the other, and the tests would then judge "red only" by different rules. We want one shared definition that every night-vision test uses, and we want it to behave exactly as the check does now.

Today this test file defines `NonRed(QWidget*)` in its anonymous namespace. It grabs the widget, converts the image to `QImage::Format_RGB32`, and walks every pixel. A pixel counts when `qGreen(p) > qRed(p) / 4 + 8` or when `qBlue(p) > qRed(p) / 4 + 8`. The other night-vision test, the one for the find-object dialog, has the same function word for word. The only difference is a longer comment there that spells out the threshold. Both are used the same way. The dialog, the options dialog, a message box and a context menu must each give zero while night vision is on. One test asserts a count above zero in day mode so that we know the check can see colour at all.

The problem is duplication, not behaviour. Two copies of a threshold that defines "red only" can drift apart. Then a widget could pass one test and fail another for no real reason. So I am moving the function into a shared test-support header, `tests/support/non_red_pixels.h`, as `tavro::test::NonRedPixels`. Both test files include it, and each brings the name in with a using-declaration in the spot where the local definition used to be. I am not making it a member of `control_dlg_test_util.h`. That header is about driving the control dialog, and the pixel check is a generic widget measurement with no tie to any dialog. A small header of its own keeps that clear and lets other UI tests use it without pulling in dialog helpers.

The shared version has to keep the exact arithmetic. That means integer division of red by 4, plus 8, strict greater-than, green or blue, and the RGB32 conversion before reading pixels. Changing any of these would quietly change what every assertion means. For example, `>=` would count pixels that sit exactly on the threshold, which the current check lets through. The longer comment from the find-dialog copy is the better description, so I'll keep that wording with the shared function. The menu lambda uses `NonRedPixels(menu) == 0` while the menu pops up, so the helper must work on any `QWidget*`, top-level popups included. It must not assume a dialog.

Every call site gets renamed. In this file that means the dialog checks, the options dialog and message box, the day-mode `> 0` sanity check, the menu lambda, and the check at startup with night vision restored. In the find-object test it is the `nonRed` assignment. I should search for any other local `NonRed` definitions in the tests. The new header probably also needs listing in the test build so that both test targets can find it. That still needs a look.

No new test is needed. The existing assertions are the test. They should pass unchanged, and above all the day-mode `NonRedPixels(&w.Dlg()) > 0` check should still hold. That check proves the shared helper still detects colour, so a broken helper that always returns zero can't make the night-vision checks pass.